Recognised text often comes out with its spacing wrong. The recogniser places each character only to within one of its time steps, which is about a fifth of a Chinese character. At that precision a narrow space between Chinese and Latin text, or between two Chinese characters, cannot be told apart from no space. Spaces that are visible in the picture get dropped, and a full-width hyphen cannot be told from a half-width one. I want spaces and mark widths to follow what the line's picture actually shows. Where that information is missing, recognition should behave as it does now.

Today `LocalEngine::recognize` sends lines through `run_in_batches`. For each batch it builds the input tensor, runs the recognition model, and gives only the output probabilities and the line indices to the callback. The callback calls `decode_line` with the probabilities and the character set, so `line_text` has only the recogniser's step positions to go on. Those positions are too coarse, and the decoder side now wants the line's ink: which columns of the scaled input hold ink, and how many columns each time step covers. Here the ink has to be derived from the same tensor the model saw. That way the columns line up exactly with the model's scale.

I'll keep the tensor that `make_input` builds in a local variable, run the model on it, and pass it to `take` in front of the output. This is cheaper and more faithful than rebuilding a scaled line separately. The callback then calls `inked_columns` for batch slot k. It limits the columns to the line's own scaled width, from `scaled_line_width` with `kRecognitionHeight` and `kLargestRecognitionWidth`, so padding in a wider batch does not count as background. It sets `columns_per_step` to the input width `input.shape[3]` divided by the output time dimension.

There are edge cases. If the probabilities are not three-dimensional, or their time dimension is 0, I leave `columns_per_step` at 0 so the ink counts as unknown. `inked_columns` also returns an empty vector when the tensor isn't shaped [N, 3, H, W] or the width is not positive. In either case `line_text` should fall back to its placement-based rules. The orientation classifier also goes through `run_in_batches`, so its lambda has to accept the new leading tensor parameter and ignore it. Since `take` now receives the input, the local has to outlive the call, which it does because it is declared inside the loop body.

A test should check that a line whose scaled width is smaller than the batch width gets an ink vector the length of its own width. It should check that `columns_per_step` equals the input width over the number of steps. It should also check that decoding a line with a visible ink gap between a Chinese character and a Latin letter inserts a space. Finally, with an empty ink vector, decoding should give the same output as before.